When the export reader holds long CDATA texts back from libxml2, which it may only do past the first bytes of a file, what it reports can go wrong. A control character right after a long run of text should still be reported at its true line and column and named after its item (title and post ID). Long titles, excerpts and bodies, including ones nobody reads, should still come back whole.

Today, when the reader expands an item or a channel child, it calls exporttree::putBackHeld. That writes the held runs straight into the CDATA nodes of the libxml2 tree, replacing their placeholders. Only then do placeFaults, placeOf and itemFrom read the tree. This rewrites nodes the parser owns. It also means the marker counting in markersIn depends on whether that rewrite happened. In countMarkers, any character of the repair's range that is not a fault marker is treated as an escape and skips eight bytes. So a placeholder left in the text can probably swallow a fault marker that follows it.

I want to leave the tree untouched, typed const xmlNode*. itemFrom, readChannelChild and placeOf each take an optional guard and put the held runs in place of placeholders as they read. Once the item has been handed on, dropHeld releases the runs for the whole subtree. countMarkers steps an escape and its character only when the character's fourth byte really is the escape; any other character of the range advances four bytes. Tests put a long item first so that holding is active. They should check that long CDATA texts, some never read, still come back whole, and that a control character after 200 x's and ']' is reported at 7:250 in T/7.